The main window still connects to the database with a hard-coded data source "codes" and user "dba". Only the password comes from the default login. The connection should take its data source, user and password from the configured default login, so that a site whose settings differ can still connect.

The main window's constructor calls engine_->initDB with the literals "codes" and "dba" and takes only the password from QuarnelDefaultLogin(). The login the engine then holds is partly configured and partly fixed. If the settings name another data source or user, the password no longer matches them. The connect dialog has the same split: it falls back to "dba" for an empty user. I mean to change that too, so both places fall back to the configured user.

I'll call QuarnelDefaultLogin() once, keep the result as a const TDefaultLogin, and pass its DataSource, User and Password to initDB. Reading it once means the three values come from the same read.

Tests that expect "dba" probably need a program folder whose settings file supplies it. The connect test should pin down that the default login is read from the settings. The startup sections likely need whatever loads those variables; that still needs a look.